The one-shot and once-per-battle checks in OverlayFeedSource allocate strings on every profile they inspect. The keyword check splits every keyword list, and the description check lowercases every description. These checks run over many profiles, so they should avoid that work while returning exactly the same true/false answers as today.

Today hasOneShotKeyword splits the "Keywords" characteristic on ", " and compares each trimmed, lowercased part to "one shot". hasOncePerBattleDescription builds a lowercased copy of the whole description and then checks that it contains "once per battle" but not "once per battle round". Each call allocates a string list or a full string copy. Most keyword lists contain no "one shot" at all, so the split is usually wasted.

For keywords I want a cheap case-insensitive contains check before splitting. If the text is absent, no part can equal it, so returning false early is exact. When it is present I still split, so that something like "one shots" does not match. For descriptions, Qt::CaseInsensitive contains on the original value gives the same result without the copy. I bind a const reference rather than copying the QString. Tests should cover mixed-case "One Shot", a keyword that only contains the phrase as a longer word, and "Once Per Battle Round" being rejected.